The charts benchmark measures each chart's opening time against one plain SQLite statement. Only the types chart on the many-types cellars gets fairer treatment: a hand-written NOT INDEXED statement, plus an extra "-planned" line for the statement as SQLite plans it. The other charts' bars at 100k and 1M bottles are compared only against the planned statement, which may walk an index and look up every row by key. A plain program could simply scan the table. Every chart comparison should be made against the fastest plain form of its statement, and the line should say which form that was.

Today `bareGrouped` takes a `const char*` and times one statement: open read-only, prepare, step while summing column 1, then close. Three places feed it. In `main`, every chart at each cellar size gets `bareStatement(kind)`. In `addManyTypes`, the types chart gets `kBareTypesNotIndexed`, a hand-written "FROM cabernet NOT INDEXED" copy of the grouped types statement. The same function also registers a separate `-types-planned` comparison that runs the statement as SQLite plans it. So the NOT INDEXED idea exists for only one chart, and it lives in a second, hand-kept copy of the SQL.

The underlying problem is that SQLite may pick an index that matches the GROUP BY order. That plan reads the index and then looks each row up by key. On a large table, one pass over the table with the grouping done separately can be quicker. A bare figure that only ever uses the planned form can flatter our side, and nothing checks the other form for the other charts.

The shared benchmark code is gaining the tools to handle this generally. `plainForms` produces the forms "as planned" and "NOT INDEXED", the second only when it actually gives another plan. `bareForms` wraps each form in a timed run. An `addComparison` overload takes a vector of `BareForm`, reports the fastest median as the bare figure, and names the other forms in a note. So I'm dropping `kBareTypesNotIndexed` and the `-planned` line. I'm adding `groupedForms(databasePath, kind)`, which passes `bareStatement(kind)` to `bareForms` with a lambda calling `bareGrouped`. `bareGrouped` switches to `const std::string&` to match the run signature. All three call sites in this file use `groupedForms`. I could keep the hand-written constant and extend it to each chart, but that duplicates every statement and can drift from `bareStatement`. Deriving the forms from the one statement keeps them in step. Any "NOT INDEXED" form depends on the statement reading the table as "FROM cabernet", which the header states as a requirement. I should check that every `bareStatement` result is written that way.

One thing to watch is that `groupedForms` runs `plainForms` at registration time. It probably opens the database to ask for the query plan, so the cellar files must already exist by then. In `addManyTypes` the cellar is built just before, and in `main` the sizes come from found folders, so that should hold. The many-types block calls `groupedForms` twice on the same cellar, once per comparison. That costs a little duplicate planning but keeps each comparison's runs independent. The lambda captures `databasePath` by value, which matters because the caller's string in `main` is a temporary.

The `-planned` figure doesn't disappear. It now appears inside the note on the `-types` line, e.g. "(NOT INDEXED; as planned ... ms)", whenever the two plans differ and NOT INDEXED is the faster. Anything that read the old `charts-table-types-*-types-planned` name will need a look. The file's opening comment should also say that the bare side is the fastest form.

For testing, I'd pin down three things. First, `plainForms` returns a single form when NOT INDEXED produces the same plan, and then no note is printed. Second, with two differing forms the bare figure equals the smaller median and the note names that form. Third, each form's SQL runs without a prepare error on the sample cellars, since `bareGrouped` doesn't check the result of `sqlite3_prepare_v2`.